The command-line tool can only read parameters, poll IO, switch an output, scan and send raw frames. Anything else still needs the GUI: writing grid rows, restarting, restoring defaults, factory reset, syncing the clock, editing report and logic settings, serial or network firmware upgrades, and searching the LAN for modules. Scripts and headless setups need all of these. Read output should hide passwords unless asked otherwise. Captions, labels and warnings should follow the chosen language (Chinese or English), falling back to the locale environment.

Today the options header knows seven commands (None, Read, Io, Do, Scan, Raw, Help). Its CliOptions struct carries carrier settings, timing, json and verbose output, and only the state that do and raw need: doOn, rawHex, rawCrc. There is nowhere to put the words of a write, report or logic command, a clock string, a firmware file, MAC and IP addresses, or search parameters. So I extend the Command enum with Write, Restart, RestoreDefaults, FactoryReset, SyncClock, Report, Logic, FwSerial, FwNet and Search, and add fields for each.

I store the free-form words of write, report and logic in one QStringList args rather than a parsed structure per command. The runner knows the model's rows and settings, so it can do the real validation. This also lets the parser pass through logic words such as a negative threshold ("-20") or "--reserved 3" without treating them as options. For fw-net I keep ports as a three-value array defaulting to 9, 67, 69 (trigger, BOOTP, TFTP), so --ports has to give exactly three. Search defaults to the word "VAD-AR" on port 48899. I add waitMsGiven because search waits 500 ms unless --wait-ms was given, while raw keeps its 2000 ms default. baudGiven plays the same role for fw-serial. showSecrets controls the password mask on read. lang is a string, and LanguageLocaleId maps it to 2052 or 1033, or to the environment's locale when it is empty.

Usage text and commandFromText have to change along with this. Tests should reject the following: write with no rows, restart without a model or with extra words, --time outside sync-clock, an unknown --lang, search with a carrier or port 0, fw-serial without --serial or a file, fw-net without --local-ip or with only two ports, and --reserved outside logic. A positive test should show logic keeping the negative threshold and --reserved in args.